The File menu offers no way to print the table or to preview what a printout would look like. Users who want a paper copy are stuck. Add Print Preview and Print commands to the File menu, with Ctrl-P for printing, as expected in a desktop app.

The frame header declares one owned helper per menu area. RecoveryKeeper, RecentFiles and FileCommands each live in a unique_ptr, have a forward declaration, and have an accessor tagged with its source file. Printing should follow the same shape. I forward-declare PrintCommands, add an m_printing unique_ptr beside m_files, and expose it through a Printing() accessor. I won't put print handlers directly on TavrelFrame or fold them into FileCommands, because that would break the one-helper-per-file split the header already uses.

Elsewhere, CreateHandlers has to construct PrintCommands from the document, the grid, the stored area and the window. Because it dereferences m_storedArea, it probably needs to come after that object is created. BindHandlers routes wxID_PREVIEW and wxID_PRINT to it. The File menu and the accelerator table gain the entries, including Ctrl-P. Tests should pin that Ctrl-P reaches OnPrint and that preview reflects the current document.